When a picture is imported with the Fit placement and a colour-cycling band (horizontal or vertical) sits against an edge of the logo, the picture is still fitted to the whole frame. The band then draws over part of the picture, or over margin rows that were only there to centre it. I want Fit to use only the rows or columns the band leaves free, with the picture centred in that space, so none of it lies under the band. A band in the middle of the frame, or a recolour band, should still leave the whole frame to the picture.

Today `ImportPicture` takes its target rectangle from `PartFor(settings.placement, picture.size).target`. `PlacePicture` draws the reduced part into that same rectangle on a background-filled canvas. Neither one looks at `settings.band`, so for Fit the target is always centred in the full `kLogoWidth` by `kLogoHeight` frame. A band later fills whole rows or columns with cycling entries. If it lies at the bottom, the picture's lower rows, or the margin below them, end up under it. The cause is simply that placement never learns what space the band takes.

My plan is to work out the free area from the band. It is the whole frame, except when a Horizontal or Vertical band with positive size touches an edge. In that case it is the strip on the other side of the band. For Fit only, the picture is then fitted inside that strip with `FitTarget`, and `PartFor` stays for every other placement. I keep the change at this level rather than making `PartFor` band-aware. The reduced parts are prepared per placement before any band is known, so a Fit part can now be larger than its target. `PlacePicture` already scales a part that differs from its target, so scaling down comes for free, and its comment should say so. The area handed to `QuantiseToLogo` also has to be the new target, so that margins still stay pure background.

Edge cases: the band's start and end are clamped to the frame. A band touching neither edge returns the full frame, and so does a Recolour band, a missing band, or a size of zero or less. A band that covers the whole frame (low ≥ high) returns the full frame rather than an empty strip. If a band touches both edges, it covers the whole frame, so the full frame is returned.

Something else has to change too. An existing test builds pictures across colour counts, dither and band positions, and assumes the picture fills the frame. With Fit, margins would now appear beside an edge band, so that test should ask for `Placement::Stretch` explicitly and keep checking what it was written for.

The new test should fill a picture with red and use a key colour the picture lacks, with zero tolerance. It then collects the bounding rectangle of non-zero, non-cycling entries whose colour is near red, and compares it exactly. For an 800x300 picture, a 20-row band at row 380 should give 320 by 200 at y 90. A 40-row band at the top should give y 120. A 480x360 picture beside the bottom band is limited by height, giving 304 by 380. Vertical bands on the left and right should centre a 90-column picture in the columns left. Middle and recolour bands should give the plain full-frame result at y 100.